The text overlay asks for a thin face, but the weight is fixed inside the platform font code. On FreeType the fallback weight is baked into fontconfig pattern strings. Callers cannot choose a weight or learn which weight they actually got. When no thin face exists, the title and credits silently come out heavier than intended. The weight should be requestable, and the user should be told when the result is not thin.

Right now plat_font_open(face, pixelHeight) hard-codes thinness. GDI passes its own kThinWeight of 100 to CreateFontA. FreeType parses the face name as a fontconfig pattern, then falls back to "DejaVu Sans:style=ExtraLight" and then "sans-serif:weight=40". There is no way to ask for another weight, and nothing reports the weight that was matched. So the overlay cannot tell whether the face that stood in is still light.

I'll add a weight argument on the OpenType scale (100 thin, 200 extra light, 400 regular, 700 bold) and a plat_font_weight() accessor next to plat_font_name(). Using one scale keeps GDI's value usable directly. FreeType builds the query with FcPatternCreate and converts the weight with FcWeightFromOpenTypeDouble, using the same weight for its DejaVu Sans and sans-serif fallbacks. Each backend then reports what it really opened: GDI from the tmWeight in its text metrics, FreeType from the matched FC_WEIGHT converted back. The caller in the text overlay passes kTextFontWeight and warns when the reported weight exceeds kTextLightestHeavy. A second open on FreeType should release the previous face before loading the new one. A test should check that the reported weight matches the face that was opened, and that the warning fires only above 300.